The value-over-time chart drops every month in which any issued bond lacks a table value, so one gap hides the whole line. It also recomputes each bond's figures for every month. It should instead total what can be valued, count and name the bonds lacking a value and their months, and stay fast on large portfolios.

At present amountOfFace takes a face value and a cell. Each call runs wholeCentsOf on the face to decide between the exact millionths product and the floating fallback. amountOfBond reads the face with faceValueOf and passes it on. The new month totals walk each bond across every month of the chart from its issue on, so doing that parse and whole-cents check once per leaf is wasted work. I want to do it once per bond. So I am adding a small FaceScale that holds the face and its optional whole cents, with amountOf applying the same rule. amountOfFace then becomes a thin wrapper, which means there is one rule and it cannot drift. I am also adding tableFaceOfBond so callers get exactly the face that amountOfBond uses rather than bond.faceAmount(), which the owner price path uses separately.

Tests should pin down that FaceScale(face).amountOf(c) equals amountOfFace(face, c). That needs a whole-cents face, to check the ×4 millionths product, and a non-whole face, to check the floating path. They should also check that amountOfBond is unchanged.